A library copy is built directly under its final, library-like name, in a folder created as soon as the copy starts. If the copy fails, the partial copy stays under that name, and a crash or forced quit leaves one there too. Either way it looks like a real library and is easily opened or trusted. Half-finished copies should never carry a library's name. Whatever a copy leaves behind should be cleaned up the next time Tolvane starts. The app's and the command line's failure messages should say what, if anything, was left and where.

Today `copyWithProgress` makes the copy's folder on the background pool right after subscription, under the first free name. `CopyRun` hands that folder to `AsyncCopyOperation` as the destination. A cancellation or failed finishing step calls `TreeRemover::removeItem` on it. A failed copy keeps the partial folder deliberately "for the user to see how far it came". The command line then runs `lstat` on the destination and prints that what was copied stays there. So from the first byte to the last, and forever after a crash, there is a folder named like a library that is only part of one. The app's copy view uses `document_->makeCopy(true)`, which gives only a `FileCopyErrors`, so it cannot say why the copy failed or what remains.

I want the copy built in a hidden unfinished folder that nothing takes for a library. Only once it is whole, marked and given its metadata should it get its name. That name should be the first one free at that moment, taken without replacing anything. Reserving the name up front, as the code does now, is exactly what exposes half copies. Renaming without replacement also keeps two copies made together from colliding. The catch is that the name reported at the start may no longer be free at the end. The final report's `destination` must therefore carry the name actually given, and `Progress` gains an `unfinished` path. The command line should say when the name changed meanwhile.

`Failure` gains an optional `left` path, so callers report the hidden leftover instead of probing the filesystem. For the app I add `copyFractions`, which is `makeCopy` with a full `Failure`. The failure label then wraps, since it may also name what was left. The command-line messages for failure and cancellation should point at the unfinished path and say Tolvane removes it at next start.

Leftovers from crashes need a sweep at launch. It runs on the background pool because shares may not answer. It covers recorded unfinished copies for this user and the user's chosen copy folders, and skips any that a live process still writes. Tests should pin down several things: no library-named folder exists mid-copy; the final report's destination differs when the name is taken meanwhile; `left` is set on failure; cancellation removes only this run's folder; and the sweep spares a live copy.